Every section node (head through row) carries its own full array of section slots, yet only one slot is ever filled, and that slot just repeats the node's body. This wastes memory on each section. It also makes the link enumeration report a section's body twice. I want section nodes to hold only what they use: next and body. The query node should still end up with the same section slots as before. The bytes charged for building a section must stay exactly as they are today, so memory accounting and limit behaviour do not change.

Right now mTKLayout makes a section node sized to the third word. It gives the node a fresh slot array from newSections and stores body into the slot SectionSlotOf picks for the kind. mTKQuery then walks the section list and copies s->sections[slot] into its own array. That value is always s->body. In TokenLinks, the default branch links body and then every entry of sections for any kind with a slot. So the body is listed twice and the other slots are null. The array is redundant, and the double link is probably a quirk that traversals simply tolerate.

I plan to shrink the section node to kSecondWordBytes and drop the array. mTKQuery can read s->body directly, and TokenLinks links only the body for kinds from TKhead to TKrow. I want that range test to match exactly the kinds for which SectionSlotOf returns a slot. The tree docs give sections as 55..64, but I should confirm the enum order before relying on it. The comment on newSections also needs to say it now serves only query nodes, and the field table in the header should drop the "own slot" note.

The hard part is accounting. If I only stop allocating, totals charged per query shift, and any behaviour tied to limits would change. So I add a small helper that charges a byte count the same way carve would, without handing back memory. It aligns to Token, charges directly when chunks are off or the request is over a quarter chunk, and otherwise takes it from chunkLeft, opening a new chunk when too little is left. It has to track carve's rule exactly, or chunk boundaries drift. Charging the node at the smaller size plus the slot array bytes should probably sum to what was charged before, but I need to check that kSecondWordBytes plus the aligned array equals the old third-word node plus array under the current rounding.

A test should build a query from several sections and check each query slot against the matching section's body, with unused slots left null. It should check that a section's links contain its body once. It should also compare total bytes charged for a parse before and after, including a case near a chunk boundary.